The Italian message texts that tests compare against are copied into many test files: the password read and change failures, the successful-change confirmation, the archive access failure, the export failure, and others. The copies use different names and can drift apart from each other and from the application. Every test should check against a single shared definition of each message, so that a wording change is made once.

In this fault test file I have a private kLoginFailure, kChangeFailure and kDone in the anonymous namespace. The change-password tests keep their own kDone and kFailure, the password window tests keep a kFailure that means the read failure, and the archive, export and stress helpers each restate kAccessFailure, kInserted, kEmptyList or kExportFailed, some as inline constants in qvtest. The same text lives under different names. kFailure means the change failure in one file and the login failure in another, and a single edit to the application's wording could leave some tests comparing against a stale copy.

I am gathering these into one shared header, tests/support/messages.h, and including it wherever they were duplicated. The names need to be unambiguous across the whole suite, so kDone becomes kPasswordChanged and both kFailure copies become kLoginFailure or kChangeFailure depending on which procedure they describe. Here that means dropping the three local constants and comparing against kPasswordChanged after the odd-length store change and after the repaired-store retry. kLoginFailure and kChangeFailure keep their names and now come from the header.

Messages used by only one file, such as kWrong, kOldWrong, kNotConfirmed, kEmptyArchive and kChanged, can stay local. Because the old inline definitions in qvtest are gone, no duplicate definitions should remain. The existing assertions already pin each text down, so the tests just need to keep passing unchanged in meaning.